With the gantry as prober, every run opens its own line to the machine and closes it at the end, so the machine homes again before each run. Homing is slow, and an unchanged machine gains nothing from it. It should be possible to keep the machine open across runs and home it only once, while it keeps its place. Each hop between board points also rises to the full safe height, which wastes time. A hop should rise only as high as the parts along its path need, which the prober URL can describe, and keep the safe height otherwise.

Today `GantryProber` owns everything about the connection. It holds a `std::unique_ptr<GrblLink>` and a `StatusPoll`. It keeps the `MachineFrame` it reads once per connection, and flags for whether the machine is homed, whether an alarm needs `$X` rather than `$H`, whether `G21 G90` has gone out since the last reset, whether it expects its own reset's banner, and whether it has already warned about soft limits. It also keeps `m_at`, where the last move ended. `release()` closes the line, so the next poll reconnects, rereads the frame and homes. Because all of that dies with the prober, a second run cannot know the machine is already homed.

The fix is to move that per-connection state out into a line object that can outlive one prober. The new type lives in gantryline.h, and the prober holds it through `std::shared_ptr<GantryLine>`. The constructor takes an optional line. If one is given, it is the caller's, marked by `m_held`, and `release()` leaves it open and homed if it was. If none is given, the prober makes its own line, which behaves exactly as now: opened on the first poll and closed by release. I keep the default argument so existing callers compile unchanged. A run plan and the Python `MachineProber` each carry a `machineLine`/`line`, and `boardProber` passes it through. The per-run bits stay on the prober: `m_justHomed`, `m_greeting`, the pause, the deadline, and a new `m_moved` recording whether this run has sent a move yet. On a held line the last position may come from an earlier run, so the first move has to start from a fresh report rather than trust a remembered point.

The second need is the travel height. The motion helpers gain `travelZ(config, from, hop)`. Between two board points it wants contact height plus the clearance over the segment between them. That clearance is either the URL's `clearance`, or the tallest part within `part_reach` of the segment plus `part_margin`. With no hop it wants the safe height. The result is clamped to stay at or below safe height and, within that, at or above the machine's current Z, so a lift never lowers a probe that is below safe height. `liftLines`, `lifted`, `liftSeconds` and `approachLines` now take that height instead of reading `safeZ`. The prober has to carry the chosen height per goal, so `Goal` gains `travelZ` and a `point` flag. Fiducials in the drift check are not board points, so they get no hop and still travel at safe height. A new `start(reported, now)` builds the lift, or the direct lowering when already over the target, from the reported position. The `LiftCheck` then compares against `m_goal.travelZ` instead of `safeZ`.

Some edge cases need care. A held line that was reset or alarmed between runs must not count as homed, and that status has to live on the line so every prober sees it. Cancelling on a held line must still halt the machine without forgetting the frame. It is unclear to me whether a homed machine can be unhomed by a door open in one run, so the line's homed flag needs a look wherever the prober currently clears `m_homed`. When no parts are configured and no clearance is given, the helper falls back to `safeZ - contactZ`, which is the old behaviour.

The URL parser gains `clearance`, `accel`, `part_reach` and `part_margin`. It rejects a clearance that is not above zero or that reaches past the safe height, an accel or part margin that is not positive, and a negative part reach. The session code has to create and keep the shared line and hand it to each run's prober; I still need to check that path.

Tests should pin several things down. A held line homes on the first run and not on the second. An own line homes again after `release()`. A hop beside a tall part rises to contact height plus part height plus margin, never above `safeZ`. A hop with no part nearby rises by only the margin. A fiducial move still lifts to `safeZ`. The lift check passes at the travel height rather than waiting for the safe height. The URL validation should also reject each of the bad values listed above.